The stage code keeps its mutable per-stage data as separate free globals spread across files: the roulette, the player, the sprite list, the enemy slots and the stage grid. Asset tables and game-wide values such as the stage number are separate globals too. This makes it hard to see what state a stage owns, hard to reset cleanly between stages or tests, and easy for stray definitions to pile up. Per-stage state should live in one owning stage-state object. Shared assets and game data should be reached through their owning objects. Behaviour must stay exactly the same.

Right now the roulette file defines its own file-scope `std::optional<Roulette> roulette` and reads the free globals `player` and `image_table`. `start_roulette` snaps the captured player to the centre of its cell. It records the captor slot, moves the player into the roulette state and fills in the roulette from the captor's kind and the player's screen position. `step_roulette` treats a missing roulette as an escape, `discard_roulette` resets it, and `draw_roulette` draws the board, the slots and the highlight from `image_table`. None of that logic needs to change. What needs to change is only where the data lives.

The root problem is ownership. Each stage module owns a piece of global state: the roulette here, `sprite_list` in the sprite drawing code, and probably `enemy_slots` and `stage_grid` wherever they are defined. Nothing groups these together, so resetting a stage means knowing every global by name. The test fixtures have the same problem, since they currently assign `player = Player{}` directly. I plan to move the roulette optional onto `stage_state`, next to `player`, and include "stage/stage_state.h". Asset images are reached as `assets.image_table`. The game state header moves to "shell/shared/game_state.h", and I expect it to carry `game.stage_number`. I considered adding accessor functions per module, but that keeps the scattered globals and only hides them. One aggregate makes the lifetime explicit, so a later reset or fixture can rebuild it in one place.

Edge cases are small but real. `start_roulette` still emplaces only when the optional is empty and then overwrites every field it sets, so reusing a stale roulette behaves as before. The null check in `step_roulette` must stay on `stage_state.roulette`, because a player in `player_roulette` with no roulette should still escape. `draw_roulette` keeps its bounds check on `r.slot` against `roulette_slot_count`. I have to make sure no other translation unit still declares `extern` versions of the removed globals. A leftover declaration would give link errors, or worse, silently bind to a stale definition if one survived somewhere.

Other places change with this. The sprite list code moves to `stage_state.sprite_list`, `stage_state.stage_grid` and `game.stage_number`. The smoke escape code uses `stage_state.enemy_slots` and `stage_state.player`. The player tests switch to `stage_state.player`. Any header that declared `roulette` as extern needs that declaration dropped, and that still needs a look. Every include of the old "shell/game_state.h" path has to follow the new one.

For tests, the existing player and stage tests should pass unchanged apart from their spelling. A roulette test should check four things. Starting a roulette from a captured player with a live captor sets `player_roulette`, snaps the position to the cell centre and copies the screen position into the roulette. Starting without a captor, or while the player is not captured, returns false and leaves state alone. After `discard_roulette`, `step_roulette` reports the escape outcome.